The ribbon has no way to reach the shown console's save, log and chart commands, so users must go into each console to find them. Closing the window also silently stops a running loop or log. Users want Save/Log/Chart on the ribbon, with marks that match the console shown, and a confirmation before closing. The window's position and size should also be kept between starts.

The main window switches between the character console and the Modbus console through current_protocol (1 or 2), but the ribbon knows nothing about each console's data panel. I'll forward-declare DataPanel and add ShownDataPanel(), which finds the DataPanel child of whichever view is shown. Save, Log and Chart on the ribbon trigger that panel's actions. This keeps the panel's own actions as the single source of state instead of duplicating it in the window. Log and Chart are checks, and a ribbon check button marks itself on click. So ShowDataState() resyncs the marks from the console's state, on click, on protocol switch, and whenever either panel's log or chart action toggles.

Closing needs a closeEvent override. If a loop or log is running, it asks before letting the window close, and it saves the geometry either way. That geometry is restored at construction. A test should run a loop with log and chart on, switch consoles, and check the marks follow.